In stud hand histories, a player whose screen name contains a bracketed part, such as "PC [Mittel]", is misread on the first-street "Dealt to" line. The bracketed part of the name is taken for the player's down cards and the name gets cut short. That player's first-street cards and identity come out wrong. The name should be kept whole and the cards read correctly, so the new Python `up_cards` property on players gives the right face-up cards for every stud player.

Today `stud_dealt_line` locates the last bracket on the line and asks `dealt_name_end` where the name stops. On the first street, with down cards shown apart, that can land on an earlier bracket, which is then treated as the down cards. A line like "Dealt to PC [Mittel] [Jh]" therefore yields the name "PC", and "Mittel" is read as if it held cards. Nothing checks that the earlier bracket's contents actually look like cards. I'll add a small `card_like` check. It accepts space-separated pieces that are either "X" for a hidden card or a rank from "A23456789TJQK" followed by a suit from "shdc". On the first street, when the name end differs from `open` and the text inside that earlier bracket fails the check, I move the name end to `open`, so the whole "PC [Mittel]" becomes the name. I'm keeping the change here rather than inside `dealt_name_end`, because only the first street pairs a down-card bracket with an up card, and later streets should behave as before. `cards` can also become const.

Edge cases: an empty bracket is not card-like. A double or trailing space produces an empty piece, which also fails. A name bracket that happens to spell cards, such as "[Ah]", would still be split. A test should pin down that "PC [Mittel] [Jh]" gives the name "PC [Mittel]" with Jh as the up card. Ordinary lines with down cards, including hidden ones like "[X X] [Jh]", should keep splitting as they do now. The test should also check that the new `up_cards` getter reports Jh for that player.